The profile menu takes the whole window shell only so that it can re-lay the limits window after register settings are loaded. The shell should come out of its constructor, and the limits window should still show the loaded limits. This keeps the menu loosely coupled and easier to build in tests.

Right now ProfileMenu holds a Shell& next to the Session&. It uses the shell in one place: in load(), after WriteChanges, it calls shell_.updateLimitsLayout() because the limits window only shows limits as of its last layout pass. That one call makes every owner and every test supply a full Shell. The other tool windows are moving the same way. frmGraphing now sets Fahrenheit through the session, and the main window reacts by re-laying the limits window. So I'll drop the shell parameter and its member, and have load() tell the session that limits were written, using session_.limitsWritten(). Whoever owns the limits window can then redo the layout.

Session needs that notification added. It also needs a look at whether the main window actually connects limitsWritten to the limits layout, because otherwise the window shows stale limits. The header swaps its Shell include for WindowHost, and every caller has to stop passing a shell. A test should load a profile with some changes and check that limitsWritten fires exactly once.